The script editor lacks some keys that users expect from any text editor. Ctrl+Y does not redo; only the editor's Ctrl+Shift+Z does. There is no way to make the text bigger or smaller: Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+mouse wheel do nothing useful. People on small or high-resolution screens, or with weak eyesight, are stuck at one size. I want Ctrl+Y to redo, and those keys and the wheel to zoom the editor in, out and back to normal. This should work only while the editor has focus, and a touchpad's small scroll steps should still zoom.

Right now the form builds its shortcut actions in setupActions and lists them in m_shortcutActions. eventFilter, installed on Editbox, looks at each ShortcutOverride. When isMenuShortcut says the key belongs to an enabled action, the override is ignored so the action fires and the editor does not take the key. isMenuShortcut only compares the pressed key against action->shortcut(), which is the primary sequence. Nothing binds Ctrl+Y, the zoom keys, or Ctrl+wheel on the editor viewport.

I'll add four actions, Redo1, ZoomIn1, ZoomOut1 and ZoomReset1. They go in no menu, and their handlers go through connectHandlers' wire like the others. They also join m_shortcutActions so the existing override logic keeps the editor from swallowing them. Zoom In needs two shortcuts. On many layouts, plus means Shift+equal, so Ctrl+Equal has to work as well as Ctrl+Plus. That breaks isMenuShortcut as written, because it sees only the first shortcut and would miss Ctrl+Equal. So it has to loop over action->shortcuts() instead. This is harmless for every action that has just one.

These keys should only act on the script editor. Ctrl+0 or Ctrl+plus in HelpEdit or another widget should not zoom the main editor. So I'll set the four actions to Qt::WidgetShortcut and add them to Editbox itself instead of the window. That scopes them to the editor's focus without a new focus check. The handlers probably call into the editor's zoom and redo support. I still need to check that TRichEdit's zoom(), setZoom() and its redo behave the way I expect.

Ctrl+wheel needs the viewport, not Editbox. A scroll area delivers wheel events to its viewport, so I'll install the same event filter there. In eventFilter, a Wheel on Editbox->viewport() with modifiers exactly Qt::ControlModifier zooms and returns true so the view does not scroll. Other modifier mixes fall through to normal handling. A mouse notch is 120 units of angleDelta, but a touchpad sends many small deltas. Dividing each one by 120 would round to nothing. So I'll accumulate into an int member, m_wheelZoom. I step the zoom by m_wheelZoom / 120, then keep m_wheelZoom % 120 as the leftover. C++ division truncates toward zero, and the remainder keeps the dividend's sign. That means scrolling the other way partly cancels a pending partial turn instead of jumping, and negative turns zoom out symmetrically.

The header needs the new members and slot declarations, plus the m_wheelZoom counter set to 0. This file needs QWheelEvent included.

The test should drive real input against the editor after typing some text. It should cover these cases: Ctrl+Z then Ctrl+Y leaves the text unchanged; two Ctrl+plus raise the font two points, and two Ctrl+minus lower it two; Ctrl+plus then Ctrl+0 returns to the base size; and two full Ctrl+wheel notches sent to the viewport give the same result as two Ctrl+plus. It should check the widget font's point size against the base of 9 plus the zoom. It should also check that the rich text's own font size stays at 9, so zoom is a view setting and not an edit. Since the line-number gutter should widen with the font, the viewport's x offset should grow only when zoomed in. That needs a retrying compare, because the gutter probably updates after a layout pass.